When the installer runs a downloaded, signature-checked Setup.sh, nobody checks which open file descriptors the script inherits from the parent process. We want the end-to-end test to capture the script's inherited descriptors, so a regression that leaks the installer's open files into the child is noticed.

Right now the end-to-end fixture writes a Setup.sh that only echoes "installed $*" into installed.txt. It is signed with the demo publisher key via openssl, so the test can only confirm that the script ran and got its arguments. Nothing shows what else the child process receives from the parent. Open sockets, archive handles or the log file could slip through and we would not know.

I'll have the script list /proc/$$/fd, resolve each entry with readlink, and write the results one per line to inherited.txt before it writes installed.txt. This has to run inside the child, because that is the only place the inherited set can be seen. The script is signed after it is written, so the signature still matches. The listing includes the shell's own stdio and the pipe the command substitution reads from. The assertion should probably check that no path under the sandbox's archive, data or log locations appears, rather than expect an exact list. That assertion, and whatever code change in the launcher closes or marks descriptors, still needs to be written elsewhere. /proc means Linux only.